The code-point-to-UTF-8 encoding is written out three times: once in the XLS text reader and once each as a private helper in two other readers. If a fix lands in one copy, the others keep the old behaviour. The same conversion should live in one place, shared by every reader, so that all of them produce identical UTF-8.

Today the same four-branch encoder appears three times. Two readers carry it as a file-local function in an anonymous namespace. XlsText inlines it directly after joining surrogate pairs. All three copies produce 1 to 4 bytes by the same thresholds: below 0x80, below 0x800, below 0x10000, and otherwise. Nothing outside these copies checks the input, so a lone surrogate or a value above 0x10FFFF is encoded as is. I'll keep that behaviour exactly, because this is a consolidation and not a behaviour change. The shared text header already holds small inline helpers like the trimming function, so it is the natural home. The function has to be inline there and needs the string header.

Each reader then includes that header. The two private copies come out, and XlsText calls the shared function. Unqualified calls from inside the anonymous namespaces should probably resolve to the global one now. Any other leftover duplicates still need a look. A test should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a surrogate-pair character reached through XlsText.